Asking for an upload key with a very long file list is costly today. Every file becomes a node in a JSON tree before the request body is written out, so memory and time grow with the list. The list should go into the request body without ever being built as a tree, while the wire format stays the same.

Right now ServerInfo::request takes a Json::Value, and bodyText turns the whole tree into compact text. For a key request, UploadTask::requestKey first builds one object per file with "name" and "size" and then sets request["file"]. With many files, that tree plus its serialised copy is wasteful. I want the caller to hand over extra members as ready-made JSON text, written in the form ",\"name\":value". The class keeps this text in m_bodyTail, and setBodyTail swaps it in, so moving a long string costs nothing. An empty string means no tail.

bodyText then inserts the tail just before the last '}'. If the object has no members yet, it drops the leading comma. The caller sets the tail before the request and clears it afterwards, so later requests don't pick it up. When logging is on, the tree path stays, because the log line probably needs the tree. Tests should check an empty request plus tail, a request with members plus tail, and that clearing the tail restores plain bodies.